The benchmark's cases claim to start a given number of notes in every block, but nothing checks that the synthesiser actually starts them all. With all notes packed onto the first samples of a block, the previous block's last kick can still hold a voice, so a note may find no free voice and be dropped without any sign. The timings then describe less work than the case name says. I want every case to start all its notes, and the table to report how many notes were really started per block, so a reader can trust each row.

Today `run_seconds` fills one MIDI buffer per block before timing and places note n of the block, on and off together, at sample n. Key 40 + n is used for each, so the notes are distinct keys. It returns only the elapsed seconds, and `main` prints ns/sample, percent of real time, the floor and the ratio. The closing note says each new note fades every other sounding voice out within 50 samples, so fifteen voices sound together only briefly. Nothing confirms that the notes requested were the notes played.

The cause is the tail of the previous block. Its last note is still sounding when the next block begins; a new note fades it out, but that takes up to 50 samples, and until then it occupies a voice. If a case asks for as many notes as there are voices, probably fifteen here, then the notes at samples 0 to 14 run out of voices, since one is still held by the fading kick, and the last note of the block is lost. The benchmark would quietly measure fourteen notes while labelling the row fifteen.

The fix I prefer moves only the position of the fifteenth note. Notes 0 to 13 stay on samples 0 to 13, and the fifteenth goes to sample 64, past the 50-sample fade, when the old kick's voice is free again. This keeps the point of the heavy case, that fifteen voices sound together in the first samples, since the fourteen new notes plus the fading kick make fifteen. Spreading all notes out would lose that overlap, and simply requesting fewer notes would change what the case measures. A small helper, `note_position`, keeps the rule in one place with a comment explaining the 64.

To make this verifiable rather than assumed, I count the notes the synthesiser starts. Each voice records `noteOnTime` from a counter that increases with every note start, so the maximum over all voices is the number of notes started so far. Reading it before and after the timed loop gives the count for the run, including the automatic trigger's note, and the reading happens outside the timed region so it does not distort the seconds. I need to check that `model->synth->voices` and `noteOnTime` are reachable from here; they may need access through the processor or model. The return type becomes a small struct holding the seconds and the note count.

In `main`, the warm-up run is still excluded, and notes are summed only over the counted runs, then divided by runs times `blocks_per_run` to give notes per block, printed as a new column with a matching header. The footer text gains a line explaining that the figure includes the automatic trigger's notes, and its wording about the first samples is adjusted. The counter is a 32-bit unsigned value; wrap-around across a run is far beyond what these run lengths reach. If no voice has started, the max is zero, which is correct.

A check of this should pin down that for every case the notes/block column equals `notes_per_block` plus the automatic trigger's notes per block, exactly and not fractionally, including the fifteen-note case. A regression that drops notes, from a changed fade length or voice count, would then show up as a smaller number in that column rather than as an unexplained faster time.